When packing against a reference archive, carried entries are read from the archive once, and the reference index is then built by opening and reading the same archive a second time. Each entry should be read only once, and the pack should not stat carried names that the folder listing never showed.

Today CarriedEntries::Read opens the reference, walks every entry with zip_stat_index, and calls ReadReferenceEntry for files. The pack then constructs a separate ReferenceIndex from the path, which opens the archive again and repeats the same walk. I want ReferenceIndex to take an already open archive plus a visitor. The visitor sees each index, its raw stat and the optional ReferenceEntry, and a false return stops the walk. CarriedEntries then keeps that index and exposes it through index(), so path() can come from the index as well. The path-only constructor stays for the case where nothing is carried and delegates to a shared Read.

There are edge cases. ReadReferenceEntry has to clear st.name and st.valid first, so a failed stat does not pass stale fields to the visitor. An empty name must not be read with back(). The archive is discarded by the caller, not by Read. Tests should pin down that a bad entry still rejects the carrying, that duplicate names still lose their reference, and that carried paths not listed on disk are never stat'ed.